The tests that push definitions past the readers' automaton budget each build the same chain of 300 types, each beginning with the next, by copying one loop. Another test now needs it too. The copies should not drift, so all these tests share one source for this input.

At present the ReadLibrary test PastTheBudgetReadsInLinearWorkAndMemory builds its input inline. It loops over 300 types C0, C1, and so on. Each type's first alternative begins with the next type, or with int8 for the last one, followed by int8, and its second alternative is "b". The test then appends the W definitions. The TextFormCheck budget test has the same loop. A new run-road test also needs this chain, to check that the emission runs again when the automaton ends up past its budget. A third copy would be easy to get subtly wrong, and the whole point of the input is that it lands past the budget.

I move the loop into the shared test helpers as a function that takes the count, and call it here with 300. The W definitions are still appended after it. Its output has to match the old inline text exactly, including the "int8" tail on the last type and the TagNaming labels, so this test's behaviour stays unchanged. The TextFormCheck test gets the same treatment.